HLS downloads are saved with an .mp4 name, but the file actually holds the raw transport stream that the segments join into. Players and tools that trust the extension can then trip over it. When a finished download turns out to be a transport stream, it should be remuxed into a real MP4 with the same streams copied. That needs a reliable way to tell which container ffmpeg sees in a file.

The ffmpeg output reader can already tell whether a probe listing has an audio stream, but it cannot tell which demuxer ffmpeg picked for the input. The remux decision rests on that: "mpegts" means the file must be rewritten, and "mov,mp4,m4a,3gp,3g2,mj2" means it is already in its container. I'll read the name from the "Input #0, <names>, from '" line. I anchor it to the start of a line with the multiline option, so that text in the banner or elsewhere cannot match. The match is non-greedy up to the first ", from '", because demuxer names never contain that sequence while file names can. This avoids a split on commas, which would break the mp4 family list, and a greedy match, which would run into the file name.

Tests should pin down several cases: a plain mpegts input, the comma-filled mp4 family name returned whole, and a file name that itself contains ", from '" and "Input #0" followed by a CRLF ending, where only "matroska,webm" should come back. Output with a missing file and empty output should both give an empty string. The remux job and the checks in the driver depend on this reader and are tested on their own.